The benchmark tool that writes sample data files still depends on the data-file library only to join its lines, through a helper the library no longer offers publicly. It should write the same CR LF-terminated text without that library dependency, so the bench tool keeps building.

Right now the generator builds the whole file in memory. It calls lendlist::joinDataText on plainLines or sampleLines, depending on the plain flag, and writes the joined string through an ofstream opened in binary, truncating mode. joinDataText is being taken out of the data_file.h interface. The tests now get it from their own joined_lines.h helper, and splitDataText leaves that header too, probably for data_text.h. I could include one of those test helpers from the bench, but a benchmark generator reaching into test code is the wrong direction. The join is one line of work anyway.

So I drop the data_file include, add <string>, and stream each line followed by "\r\n" straight to the file. The output bytes stay the same, every line ending in CR LF, including the last. Binary mode keeps the LF from being translated, and the tool still returns 0 only if the stream is good. A quick check is that a generated file is byte-for-byte the same as before for a given count, in both plain and sample mode.